PNG files can't be shrunk by moving them to a smaller pixel format. Only the streams are chosen anew, so an image that would fit a smaller pixel format keeps its larger one. Add an optional reduction whose result is checked as showing the same pixels as the original. For interlaced images, that check needs to know where each pass's pixels sit in the frame.

RowsOf builds the list of passes for a PNG. For each pass it records only the width, the height and the row bytes without the filter byte. For an interlaced image it walks the Adam7 steps, but it drops each step's start offsets and spacing. Code that reduces the pixel format, or compares pixels between two files whose passes differ in byte layout, has to put each pass pixel back in its frame position. With only sizes that can't be done. PngPass now carries x0, y0, dx and dy, so I fill them in where the passes are built. I won't make the reduction code look up Adam7 again, because one source is less error-prone.

The add lambda takes the PassStep. A non-interlaced image gets {0, 0, 1, 1}, which matches the struct defaults. Empty passes are still skipped, so the pass index need not equal the Adam7 index. That is why the step has to travel with the pass. A test should check each pass's offsets and spacing for a small interlaced image where some passes are empty.